On a whole screen a little larger than the table (769 to 795 high, or 1025 to 1039 wide), the window still gets the frame in that dimension. Its edge then runs past the screen's, and at the bottom the band cuts off half the bottom row of buttons. In any dimension without full room for the frame, the window should take the table's own size, so nothing lies off the screen.

Today FitWindowToScreen decides tall and wide in two ways, depending on whether the work area equals the screen's Geometry. On a whole screen any height above kTableHeight counts as tall and gets kFramedHeight. Any width above kTableWidth counts as wide and gets kFramedWidth. Only beside a panel does it require the frame to fit, that is work height at least kFramedHeight and width at least kFramedWidth. The whole-screen case was meant to allow an edge hanging past the screen. In practice that loses part of the bottom row of buttons, and the panel case already has the right rule. So I drop the wholeScreen distinction and use the framed sizes as the only thresholds for both. The fall-back branches already give the table's size or the screen's smaller one. I rewrite the comment to say this, and the panel test's comment that a whole screen is framed past its edge has to change too.

The tests need to pin down the boundaries. 1040 wide and 796 high just get the frame. 1025, 1030, 769 and 795 just miss it and get the table's size with no frame in that dimension. 1039 by 800 is framed in height only, and 1030 by 780 is not framed at all. For every case the window must be no larger than the screen. The title close image should be visible only when the title band is present, so the tests should check that against picTop greater than zero.